Several app test files each carry their own copy of the same mouse-event sender, and two end-to-end tests each carry a private tone-level (Goertzel) helper. The copies can drift apart. Each helper should be written once and shared by every test that needs it, and the tests should behave exactly as they do now.

In this deck-panel test file, the anonymous namespace defines Mouse(). It builds a QMouseEvent at a widget-local point, with the global position taken from mapToGlobal. It uses the left button for press and release and no button for move, holds no buttons on release, and sends the event directly with QCoreApplication::sendEvent. The shell test and the end-to-end mix test each have the same function. Those two end-to-end tests also each define ToneLevel. I want one home for each helper. Mouse moves to a shared gestures header under tests/app, which all three files include. ToneLevel joins testsupport next to ZeroCrossingHz and Rms. I'm not templating the helpers or otherwise redesigning them, just moving them.

In this file the change is only the new include and deleting the local Mouse. Drag and the other callers keep calling Mouse unqualified, so the shared header probably has to declare it in a way that resolves without a namespace prefix. I still need to confirm that. The moved ToneLevel needs std::max, so the support source gets <algorithm>. It should also return 0 for an empty signal instead of dividing by zero. The existing drag and crossfader assertions should pass unchanged.